Markup scenes have no shared input state across scenes. Events are routed inside each scene, so pressed and hovered boxes, key bindings and focus cannot be coordinated between windows. One example: a dialog opening over its opener inherits stale press and hover. The wanted outcome is one input state for all scenes, owned by the runtime, when frames are installed.

Today the runtime owns the script object cache, the loader, the error reporter and the context manager, but no input object. Each scene's DispatchEvent calls RouteEvent by itself. There is even a FIXME in Open saying that the frame input's pressed and hovered boxes should be cleared there "once it exists". The scene library sits below the frame widgets, so it cannot build that input itself. I will have the runtime keep one owned pointer to an abstract scene input. Init fills it through a maker function that the frame layer registers from oxSceneFrame::Install, and Shutdown deletes it after CloseAllScenes. I expose it with GetFrameInput, which returns null when no frames were installed.

Because of that null case, every caller has to check the pointer. Scene destruction, ForgetBox and dialog open should all do nothing when it is null, and DispatchEvent should return early. The order in Shutdown matters: scenes call ForgetScene and ForgetBox while they close, so the input must outlive them. A test should check that the input is null without an installed maker. It should also check that a dialog open clears the pressed and hovered boxes, and that a destroyed scene or box leaves no dangling reference in the input.